After the chart reloads the stored day's samples, nothing of that day is drawn until a live sample arrives for the key and the next refresh comes. If the unit is slow to answer, the chart stays empty although the history is already loaded. Once the reload ends, the stored day should appear right away, whether or not live data has come. It should also appear in one go, not built up slice by slice with a repaint each time.

Today `prependValue` queues stored samples in `pendingStoredTimes`/`pendingStoredValues`, but `showCurve` merges them only into series that already exist. A series is created only when live samples come in. `reloadFinished` is empty. So a fully reloaded day waits for the unit's first answer and then for the refresh interval. On top of that, each pass merges at most `StoredPerPass` stored samples. Every slice moves the window and the scale, so `computePoints` redoes every point held, and each pass made by the timer can call `update()`.

I'll add a `storedComplete` flag. It is set by `reloadFinished` and cleared by `clear`. `reloadFinished` also starts `backlogTimer` so a pass runs at once. When the flag is set, `showCurve` inserts an empty `Series` for every key that has stored samples waiting and no series yet, and merges all of a key's stored samples in one pass instead of a `StoredPerPass` slice. While the reload is still running I keep slicing, so a long reload does not block the event loop.

A second problem is that intermediate slices get painted only to be overdrawn right away. I'll collect the need to repaint in a `repaintDue` member and call `update()` only once no backlog remains. The header comments for `StoredPerPass`, `prependValue` and `reloadFinished` need to describe the new behaviour. Tests should check three things: after `reloadFinished` with no live samples, the stored keys show up in `seriesKeys()` with all their times. Before it, nothing is drawn. After `clear`, the flag is off again.